Some lines in the Rietveld site-freedom header run past the project's column limit. These are the declaration of freedom_of and the trailing comment on keeping_operations. Some trailing comments in SiteImage also don't line up with their neighbours. The header should match the formatting applied to the rest of the rietveld sources, so that a formatter check passes cleanly and later reviews show only real changes.

This header declares SiteImage, the freedom_of template and SiteFreedom. Three things in it don't match the formatter's output. The freedom_of declaration keeps both parameters on one long line. The keeping_operations member has a trailing comment that pushes the line too wide. The comment after SiteImage::atom is not aligned with the one on the operation member below it. The other rietveld files are being reformatted in the same pass: the freedom_of definition and its explicit instantiation, the direct_metric bodies, cartesian_gap and others. So the declaration here should wrap its parameters the same way the definition does, aligned under the opening parenthesis, so the two read alike.

This is whitespace only. No signature, default value, member or comment text changes. I'm letting the formatter decide how to break keeping_operations, which puts the type on its own line and the name plus comment on the next, rather than rewording or moving the comment by hand. That keeps the output reproducible when the tool runs again. No behaviour can shift. The real test is that the project builds unchanged and the formatter's check reports nothing for this file. The existing tests should pass as before.